Hatches in imported drawings come out wrong. Today a HATCH is read as one closed solid outline whose points go through the same bulge handling as a polyline. Boundary paths built from arcs, elliptic arcs and splines do not become their true closed loops, and nothing about the fill is kept: not whether it is solid or a gradient, not its plane, and not its pattern lines and dashes. Hatches should come in as their real boundary loops, and each hatch should keep how it is filled and its pattern, so that hatches can be drawn the way the file describes them.

Right now a HATCH only sets isclosed, issolid and patternfill when it begins. Its groups go through hatchGroup, and when it ends it goes through bulgeArcs, the same path POLYLINE takes. The reader's per-entity state keeps a seedPoints flag and takes the hatch's own 30 as its elevation, as the polyline does with its own 30. None of this describes the fill. The points are all the hatch ever has, and everything in the pattern is dropped: whether it is SOLID or flag 70, the gradient colours, the 53/43/44/45/46/49 line families and the 210/220/230 normal.

The drawing already keeps per-kind records through tpoly::extra and ExtraKind, in the TextData, DimensionData, ViewportData and InsertData tables. So I follow that pattern. I add a Hatch kind and a HatchData record with solid, gradient, gradientRgb, gradientAci, elevation, the plane normal, and a range into the pattern lines. I could put the lines and dashes inside HatchData as vectors, but pools in Drawing match how points and snaps are already stored, one after another per entity. So HatchData holds linefrom/lines, each HatchLine holds dashfrom/dashes, and Drawing gets lines() and dashes() spans. A dash count of zero means a solid line. Each dash value keeps its sign: above zero is a dash, below zero a gap, zero a dot. The loops stay the entry's points, each one closed and started by a moveonly point.

Parsing the paths is big enough to live in its own HatchReader in the reader. Reader::beginEntity calls hatch_.begin, readEntity sends groups to hatch_.group, and the finish step calls hatch_.finish with the extrusion normal. hatchGroup and seedPoints go away, and the comment on normal/elevation stops mentioning the hatch's 30. Some edge cases need care. A clockwise arc (73 set to 0) keeps its angles as seen from below. The 50/51 angles of an elliptic arc are the angles of its end points seen from the centre. An edge written backwards still has to join into one loop. Splines can come as control points with knots or only as fit points. Polyline paths can have bulges.

Tests should build a minimal SOLID hatch for each kind of path. Each loop has to close, with its first point equal to its last, and no point may be moveonly or donotdraw. Known points must lie on the outline, measured by distance to the nearest segment, and the wrong side of each arc must stay off it.